When the player cannot play a track, it reports play_failed, and the report looks the same whatever the reason. A file whose sound format no decoder understands cannot be told apart from a file that is simply missing or unreadable. Users and the port host need to know which case they hit: one means the file is there but in an unsupported format, the other means the path is wrong. The play_failed report should say when the failure was due to an undecodable format.

Today a failed play produces a play_failed event and an ended report for the unit. The existing test ATrackThatCannotBePlayedIsReportedAsEnded only checks the count of play_failed events and the unit in each report, so every cause is lumped together. The event needs a field that marks a format failure, which I will call undecodable. Elsewhere the engine has to set it when the file opens and parses but no decoder accepts its format tag, and leave it false for a path that does not exist. Whoever builds the play_failed event has to carry that outcome through instead of folding it into a plain failure. That part still needs a look.

For the test I do not want to ship another fixture. I take the existing good WAV, the one the fixture already uses, and overwrite the two bytes at offsets 20 and 21. In a canonical WAV those hold the fmt chunk's audio format tag, so the file stays well formed but names a tag, 0x1234, that no decoder knows. I write that copy to dir / "odd.wav". Small read_bytes and write_bytes helpers built on fstream keep this short, so the test file needs <fstream>.

The test plays the odd file and then a missing file on unit 8 and waits for two ended reports. It collects the undecodable flag from each play_failed event in order and expects true followed by false. That pins down both sides: a bad format is flagged, and a missing file is not flagged by mistake. It also relies on the events keeping the order of the commands.